When an aircraft in the air picks its way to the next sample, the tightness of the turns it may take is judged only from the pace of the leg: a share of the speed that reaches the sample on time, capped at the leg's fastest speed. Speed no longer changes at once, because each tick's step grows or shrinks only as fast as the category allows. So an aircraft that is still fast can be handed turns it cannot fly at its real speed. Paths should also respect the speed it is flying now.

Today lf_flyable accepts a path when lf_fastestOnPathKt is at least kSlowestShareOfPace times the smaller of lf_paceKt and fastestKt. lf_hardestTurnTowards builds its curvature from that same speed, turned into metres per second. That worked while the aircraft could take any speed in a tick. Now the step of each tick, held in stepNowM, only moves towards the wanted step within the category's acceleration and deceleration limits. An aircraft arriving fast on a short or slow leg keeps much of its speed for several ticks. A turn sized for the slow pace is then too tight for how it actually flies.

I want one helper, lf_speedToFlyKt, that both callers use so they cannot drift apart. It returns the larger of the old paced speed and the speed flown now. stepNowM is metres per tick, so the speed in knots is stepNowM times kTicksPerHour over kMetresPerNm, the inverse of lf_stepOfKt. A new aircraft carries a negative stepNowM as a marker that it takes its first step at once, so I clamp it at zero first. I do not cap the flown speed at fastestKt. The aircraft cannot shed that speed faster than its category lets it, whatever the leg's limit says. The rest of the curvature calculation, including the turn-rate branch, stays as it is.

A test should give an aircraft a large stepNowM on a leg whose pace is low. It should check that lf_flyable rejects a turn that the paced speed alone would allow. It should also check that lf_hardestTurnTowards' arc widens with the flown speed. With a stepNowM that is zero or negative, the result should match the old paced value.